The panel layout code puts opening braces of classes, structs and function bodies on their own line. Elsewhere the project keeps them on the declaration line. These files should match that so they read consistently and formatting tools stop reporting differences. Behaviour must not change.

PanelGrid_t, its ItemSize_t struct and ItemSize_t's operator== each open their brace on a separate line. The same is true of PanelGrid_t's out-of-line invalidate, _ItemSizes and setGeometry, and of PanelColumn_t, Entry_t and PanelColumn_t's member definitions. This is purely a brace-placement inconsistency. Nothing about how the grid reuses item sizes or how the column stacks panels is wrong. The fix is only to move each opening brace onto the line that declares it, leaving bodies, comments and the line-wrapped return expressions untouched. I could touch only this header, but then the matching source files would still be inconsistent. I'll apply the same treatment across the PanelGrid_t and PanelColumn_t headers and sources in one go.

A long signature such as _Measure's may now run longer than before, and it still needs a look against the formatter's column limit. No new test is needed. The existing build and layout tests should still pass unchanged, since the compiled code stays the same.